On a minified stylesheet a single line can be megabytes long, and turning a byte offset into an editor position gets slow there. The count of characters is taken from the start of the line every time, so each lookup near the end of such a line walks the whole line. Selection and caret handling call this often while typing, so editing these files feels sluggish. Positions near a recently converted one should be cheap to get, and every position must still be exact after any insertion, deletion or line break, wherever it happens.

Today `editorPosition` finds the line of the byte offset and that line's start. It asks Scintilla for the line's UTF-16 index, counts code units from the line start up to the byte with SCI_COUNTCODEUNITS, and subtracts one per earlier line because every line break is CR LF. The line index is cheap, but the count grows with the distance from the line start. On a single huge line almost every call costs the length of the line so far. Calls usually land near the previous one, since the caret, the selection ends and their neighbours are close together.

I will remember the last result: the byte, its line and its position, in a mutable anchor so the const method can update it. When a new byte is on the same line and strictly nearer the anchor than the line start, I count only the span between the two and add or subtract that from the anchor's position. The anchor then moves to the new byte. Otherwise I use the existing path and store the result. I considered a fuller per-line cache of offsets, but it would need upkeep on every edit. One anchor keeps the state small.

Edits are what make this risky. `onModified` probably runs before the text changes, which the lexer's `documentWillChange` name suggests. An edit at or after the anchor's byte leaves everything before it intact, so the anchor stays. An edit before it on the same line, within 64 KiB, lets me count the code units from the edit point to the anchor while those bytes still exist. The anchor then moves back to the edit point, whose mapping the edit cannot change. An edit farther away or on another line clears the anchor. The call has to come last in `onModified`, after the step begun earlier there, because that step asks for the selection's positions and would otherwise reset the anchor to a position the edit is about to move.

The test should build a long line with Cyrillic and emoji between CR LF lines. After typing, Backspace, Delete, insertions and emoji deletions further back, and line breaks added or removed before the caret, it walks outwards from the caret. At every character boundary it checks `editorPosition` against the count of UTF-16 units minus CR LF pairs, and checks that `bytePosition` maps back to the same byte.